Writing the image pages of a large gallery is slow. Each page is written and flushed to disk one after another, so the stage waits on every flush in turn. Pages should be written with several flushes under way at once. Progress reports and failure messages must still come in page order, and the pages written to disk must be the same as before.

Today BuildImagePages loops over the pages, reports progress for page i+1, then calls pages.Write for the path from TargetFilePath and the lines from ImagePageLines. Each WritePage flushes before it replaces the old file, so the whole stage is bound by one flush after another. Rather than thread this one caller by hand, I hand the loop to TPageFailures. It gets a page-maker callback and a progress callback, and it decides how many threads to use. Small galleries stay on the calling thread, where threads would cost more than they save.

The page-maker must only read what it is given, and ImagePageLines and TargetFilePath probably only read project, outputs and pageNames. Progress now fires after each page is written, not before. It stays on the calling thread and in order, so the progress(i + 1, count, false) mapping still fits. The final progress call uses pages.Written() and then Finish, as it does now. A test should cover many pages with some failing: progress must come in order, failures must be listed in page order, and a page with the same bytes must be left alone. It should also check that an exception other than a file error is rethrown after every thread has ended.